A shared table open gives up after a fixed 100 ms when the last closer holds the open lock while it removes the journal file. On a busy machine that closer can be delayed longer, so the open fails with "open exclusively elsewhere" for no real reason. A shared open should wait as long as any other engine lock does, following the lock-attempt settings.

Today Table::openFiles takes the open lock through LockWait::take. It uses zero wait for an exclusive open and a hard-coded 100000 microseconds for a shared one. Engine::waitLock already turns the settings into a wait budget: (lockAttempts - 1) x lockDelayMs, no wait for one attempt, and without end for -1. That budget is computed inside waitLock, though, and waitLock always asks for an exclusive lock, so openFiles cannot reuse it directly. I'll move the budget into a const Engine::lockBudget() returning std::chrono::microseconds, have waitLock call it, and pass m_engine.lockBudget() for the shared case. Exclusive opens keep zero wait so they fail at once while anyone else has the table open. The header needs <chrono>, and the comment on waitLock should point at lockBudget.

Edge cases: lockAttempts of 1 now means a shared open makes one try with no wait at all, where before it waited 100 ms. A setting of -1 makes it wait indefinitely. A test should hold the open lock exclusively longer than 100 ms but within the configured budget, then release it and check that the shared open succeeds. It should also check that an exclusive open against a shared holder still returns Locked immediately.